The fields of a TADODataSet can't be relied on inside the fetch events, and a TField reference held past Close reads freed state instead of failing cleanly. Fields should work from the moment Open describes the result, with every value reading as NULL while there is no current record. After Close, a leftover field should raise EADOError on its properties. Its name, number and index should still answer.

Today every TField property but FieldNo and Index reaches through the owner's Rows() to the store and reads the column definition there. That includes FieldName, which returns a reference into that column. The header promises only that a field is valid while the set stays open. Close clears Fields and replaces Rows with an empty store. So a field reference kept across Close points into a vector that was cleared and a store that no longer has the column, and any call on it is undefined. The fetch events also run before the set is active, and going through the public Rows() there probably isn't sound. I want the field to read the Impl's own Rows store directly, since that store exists once the result is described.

The field keeps its own copy of the name plus a mClosed flag. FieldName, FieldNo and Index then never touch the store. Everything else goes through a private Store(), which raises "belongs to a closed dataset", and a Def() built on it. Close moves Fields into ClosedFields and marks them closed instead of destroying them, so the memory lives until the next Close frees it. The constructor now takes the name, and a forward declaration of TColumnDef is needed. A test should compare field definitions seen inside the fetch events with those seen after Open, check that values are NULL, empty or zero there, and check that properties raise after Close while the name still reads.